In the goods list, the "Logo Expired" action opens the add-expiry-logo form directly from its signal handler. If that form throws, the exception escapes into Qt's event loop and is neither shown nor handled. Make it behave like the other user actions: the problem reaches the user and the action ends cleanly.

Right now the constructor of TfrmDataBarang connects _LogoExpired's triggered signal to a bare lambda that calls ShowTambahLogoExpired(). Nothing catches an exception thrown on that path, and letting one unwind through a Qt slot is undefined, probably fatal. The shared bases (TfrmDaftar, TfrmDataCatalog), TfrmSetDB and TfrmDataOperator are all getting the same treatment: their slot lambdas are wrapped in a common guarded(...) helper from UserAction.h. So here I include that header and wrap this one lambda the same way, rather than adding a local try/catch that would copy its handling. The button is connected to QAction::trigger, so it goes through the guarded slot too.

In TfrmDataOperator, the file-local template named guarded is being renamed to refusalsAsMessages so it does not clash with the shared helper. Other connects in this file probably still need a look. A test should make the form opening fail on trigger, then check that a message appears and the list stays usable.